Bank sheets render wrong in the renderer. Their channel cells are indexed from zero instead of from the bank's first channel, and rows run past the bank's channels. A bank sheet should show only that bank's channels, followed by the new-channel row. The renderer's "spec" naming should also be called a sheet reference throughout, and the tree-sheet test updated to match.

Right now `indSheetRender::Render` builds the sheet definition, sets `bank_` from the reference's option, and renders every row of `def` with cell indices exactly as the definition gives them. For a bank sheet that means the channel cells (CT_Mch, CT_Mch_Check, CT_Mch_Pmr446) count from zero, not from the bank's first channel, and no row is ever cut off. I will use `datChBank` to get the bank's first channel and count, then shift each channel cell's index by the first channel. A row is skipped if any of its shifted indices goes past first plus count. That bound still keeps the row just past the last channel, which is the new-channel row. Non-bank sheets get no upper bound, so they still render every row, as before.

Because rows can now be skipped, `Rows` has to be built with push_back and no longer presized. While I am in here I will rename `spec` to `ref` in `Render`, `TreeSheet` and `TreeSheets`, and update the header comments. The tree-sheet test only needs `sheet.ref` in place of `sheet.spec`. A further test should check that a bank sheet's rows stop at the new-channel row and that their indices start at the bank's first channel.